The workbench has no place to produce a CIF from the template. Users need "Generate CIF (Auto)" and the 'CIF Editor' window to work. Both must reach one shared CIF state owned by the workbench, so the command and the window see the same data.

The Workbench class already owns one command object per area: free variables, formula, and atom edits, each held by value. It hands them out through accessors, and the windows and tests reach them that way. Nothing owns CIF generation yet, so the editor window and the auto-generate command have no common place to share the template-derived CIF.

I'll follow the existing pattern. I include the header and add a CifCommands member after m_atomEdits. I give it a non-const and a const accessor, the same pair formulaCommands has, so read-only callers like tests or a viewer can still reach it. Keeping the member by value, not through a pointer or a separate singleton, ties its lifetime to the workbench. How the CifCommands class itself is built, whether it needs the state or the command context passed in, still needs a look. The same goes for registering the menu entry in the command table. A test should check that the accessor returns the same instance every time, and that the generated CIF matches the template.